Starting the app is slower than it needs to be because the three tempo-change loop sounds (same, up, down) are decoded on the main thread while the library screen loads. That work also opens the sound file library there before the main screen appears. Nothing needs these sounds until a loop first wraps, so startup should not wait on them. Playback of the sounds should stay unchanged.

Right now setupSoundPlayers stores the sampler, resets the three shared pointers and then immediately loads playSoundSame_, playSoundInc_ and playSoundDec_ through loadLoopSound. Each load happens only if the one before it succeeded, which is why a missing file mutes its own sound and every later one. Because setup runs when the library screen loads, the file reads and the opening of the sound file library land on the main thread before the main screen shows. By the time the first wrap asks for a sound, the sample set's worker has probably already opened that library, so loading then should cost little. I'll keep setupSoundPlayers as the place that records the sampler, but have it only clear the pointers and reset a loaded_ flag.

The actual loading moves into a private loadSounds() that does nothing if it already ran or if there is no sampler. It keeps the same order and stop-on-failure chain. hasSound is const, so it can trigger the load only if loaded_ and the three pointers are mutable. playSoundOfType still needs a check that it reaches loadSounds, probably through hasSound. It is also worth checking the case where setup is called again with a new sampler, which should lead to a fresh load. A test should confirm that setup alone reads no files, that the first hasSound or play call loads all three, that a missing first file keeps all three mute, and that a null sampler keeps everything mute.